Locating a place in the script to report its line reopens the script file and reads it again, counting line breaks as far as the furthest place asked for. The reader already passes over every byte, so this second read is wasted work and needs the path again. Places should be located from what the reader has already read, with no further file reads, and only when places will be reported.

Today `locate` takes the reader and the script's path. On its first call it seeds `Lines.Starts` with `ContentStart`. It then opens a copy of the script through `script_copy`, seeks to `Scanned`, and reads 64 KiB blocks with memchr for '\n' until it has gone past the place. The line is then found by upper_bound. That is a second pass over a file that `refill` has already streamed through the buffer. I want `refill` to record the offset after each '\n' it sees, taken from `BufferStart` plus the position in the block plus one. That only happens when a new `CountLines` flag is set before opening, so runs that never show places pay nothing. `locate` then becomes a const search with no path. `Starts` no longer holds line 1, so the line number is the count of breaks before the place, plus one. The line start is the offset after the last of those breaks, or `ContentStart` if there are none. `Scanned` goes away. `File` stays for `script_bytes_at`.

One edge to watch: a place must already have been read into the buffer, or its breaks won't be counted yet. The new comment on `locate` says so. Callers have to drop the path argument. `run_steps` should set `CountLines` when `Options.Located` or a map is wanted. The fuzz harness probably should set it too. A test should check that the line at each `Mark` equals one more than the number of '\n' bytes from `ContentStart` up to the place.